In the particle editor's gradient window, the only way to change a key's colour is to type a hex value into the colour box. The swatch next to it does nothing when clicked. Clicking the swatch should open the editor's shared colour popup on the selected key's colour. Picking a colour there should recolour that key and its marker, and update the live gradient, just as typing a hex value does.

Today colourSubmitted parses the hex text and writes key.colour itself. It then recolours the marker widget at selected + 1 with GradientBox::markerColour and calls refreshLayout. The swatch widget has no mouse handler. Picked colours need to reach the key through the same steps. So I am pulling the key-colour-and-marker update out into setSelectedKeyColour, and both the text path and the picker path will call it. Otherwise the marker logic would be copied into a second place and could drift.

I am adding swatchPressed to find the shared "colourpopup" picker, seed it with the selected key's colour, and hook its eventChanged to colourPicked. colourPicked converts the picker's float channels to a packed 32-bit colour using clamped bytes. releaseCurveWindows must release the swatch and picker delegates and hide the popup if it is open, so no dangling handler points into a closed editor. When no key is selected, the swatch press should probably do nothing. A test should open a colour gradient, click the swatch, pick a colour, and check that the key, the marker and the emitter gradient all change.